When a baud rate is set, the emulated serial line gets slower than it should whenever the ROM is busy. Bytes the host sends while the ROM is working (for example while it sends an answer) sit in the pty. When they are finally read, their full wire time is counted again from the moment of reading, as if they had only just started arriving. Full-duplex traffic therefore runs below the configured baud. Incoming data should be timed as if it had been on the wire since it was sent, so that paced throughput matches the configured rate.

Right now `pace` sets the clock to the later of the clock and `steady_clock::now()`, adds `wireTime(bytes, baud_)`, and sleeps until then. In `run()` the receive side paces each chunk (16 bytes when a baud is set) after it reads it. If the thread was held up elsewhere, say by pacing output in `answer`, data builds up in the pty. By the time it is read, `now()` is already past `inClock_`, so the wire time starts again from that late moment. The time those bytes actually spent on the wire is thrown away, and input cannot overlap with output the way a real UART's can.

The fix is to give `pace` the earliest moment the bytes could have started arriving, rather than having it always use now. For the receive side, that moment is when the line was last seen empty. I first poll with a zero timeout. If nothing is ready, I note the time as idle and then block for up to 1000 ms. If data then arrives, I reset the idle time to the moment of arrival. If data was already waiting, the idle time stays in the past, so `max(inClock_, idleSince)` usually picks `inClock_` and the chunk follows the previous one with no gap. Bytes still cannot be delivered earlier than their wire time allows. `answer` keeps its current behaviour by passing `now()` explicitly. The header declaration and its comment change to match, and the `baud_ == 0` early return stays as it is.

Edge cases: an EINTR on the blocking poll leaves the idle time set just before it, which is harmless. A timeout returns to the zero-timeout poll, which refreshes the idle time. A test should send a large block from the host while the ROM is busy answering. Reception should finish at about the block's wire time measured from when it was sent, not that time plus the answer's duration.